The 3D model view can be turned, moved and zoomed only with the mouse. There is no keyboard way to do this, and no quick way to get back to the initial fitted view. Arrow keys should turn the model, Shift with the arrows should move it, plus and minus should zoom it, and Home should fit the model to the view again. A locked view must ignore these keys. Esc and the dialog's other shortcuts must still reach the dialog.

Today TRAWview handles press, move, release, double-click and wheel, and it passes every key to QOpenGLWidget. Since navigation lives in ViewState, I want the keys to reuse that logic and not add new arithmetic. An arrow acts as a short drag: a turn, or a move with Shift. Plus, Equal and PageUp zoom in by one wheel notch, and minus and PageDown zoom out. Home calls ResetujPrzeksztalcenia, which should restore the fitted scale. The catch is that a key can arrive in the middle of a mouse drag. So the key's drag has to save the turning, moving and zooming flags and the last position, then restore them afterwards.

In the widget, a key that is not ours, or any key while Locked, goes to the base class unaccepted. That way Esc and Enter still close the dialog. The widget tests should check three things. A locked view ignores Right. Right and Plus change turnY and scale. Home puts both back to their fitted values exactly. Esc also has to stay unaccepted.